When a document saved in an older layout is opened and saved, then opened again and saved once more, the two saves differ. Older layouts stored ten entries for each other-force row whatever the row's count. The first save carries an entry beyond the count, and the second save has lost it. Reading an older document should give exactly the data that reading its own save would give, for every older version we accept, so that save, open, save produces the same five files. A stray entry must not appear once and then vanish.

Older layouts write a fixed ten entries per row of the other-force table, with the row's entry count stored beside them. Reading such a file probably fills all ten slots of the entries array and sets entry_counts from the stored count, so slots past the count keep whatever the old file held. Our own save then seems to write more than the counted entries. When that save is read back, only the counted entries come in, and the extra one is gone. The first and second saves therefore disagree. The fault is that the same save holds different data depending on whether it came from an old file or a current one.

The fix I prefer is on the reading side. After loading an older layout, anything past a row's count should be left at its default, so the in-memory document matches what a current-layout read produces. The other option is to make the writer or the current reader carry all ten slots. That would change the current format just to keep entries the count already says do not exist, and it would leave other readers of our files seeing data they never counted. I also need to check whether other tables read from older layouts are built the same fixed-size way and have the same mismatch.

Some edge cases matter. Version 1000 keeps its conditions in a different file, MJK rather than MJ2. Other forces only exist from 2203 onward, so for earlier versions the row should come back empty, and the counted "A" entry should appear only for 2203 and later. The whole list of accepted versions should be exercised, not just one, because the per-version branches in the reader are where slots can be filled differently.

The test builds a document with one counted entry and one stray entry in slot 3. It saves the document and copies the data files to the older extensions. Then, for each version, it writes conditions text in that version's layout, reads it, saves as "once", reads that save back, and saves as "twice". It should require that every extension in kExtensions matches byte for byte between once and twice. It should check that the counted entry survives from 2203 on and is empty before that, and that the sink records no messages.